During a coupled acquisition (pressure plate plus force platform), and during the scan-speed measurement, the worker thread reads pressure frames through the shared acquisition singleton. That singleton reads the live plate that the session's own thread also uses. The two threads touch the same plate state at the same time with nothing keeping them apart. The worker should read only a plate of its own for the length of a run. Whatever the reading changes in the plate must reach the session's live plate once the worker has ended, so later acquisitions see a consistent plate.

Today the read callback of the pressure side calls Acquisition::instance().readFrame(frame, 1) on the worker's thread. That path goes through the live plate and driver that belong to the session. Meanwhile the caller's thread keeps running its loop: progress, cancel, stopCoupled. Nothing stops it from touching the session's currentPlate or the live plate while the worker reads. The restart callback runs on the caller's thread before the worker starts. For a multiplexer plate (kind 7) it closes the mux if the plate was started and then calls muxStart. For any other kind it returns 1 if the plate is initialised and -1 if not.

I want the worker to own a copy. I'll build a WorkerPlate from the live plate and the driver each time pressureSide is built, and keep it in a shared_ptr member. Restart captures that pointer. It first does the same start logic as before, now shaped so it no longer returns early. Then it hands the freshly started plate and s.settings.positioneur to the copy with take(). Read captures the same pointer and only calls frames->read(frame), so the worker never reaches back into the singleton. I could put a mutex around readFrame instead, but then the caller's thread would sit behind every frame read. It also wouldn't cover other code that reaches the plate directly. A private copy that changes hands at clear points avoids both problems.

The copy has to come back. After stopCoupled in read(), and after worker_.scanSpeed returns in scanSpeed(), I'll call handBackPlate. It pushes the copy's changes into s.currentPlate. It is guarded by a null check in case no pressure side was ever built. Restart must call take() on every path, even when initialisation failed and r is -1. That way the worker never reads a stale or empty copy, and the hand-back always has something coherent to write. The header needs the worker_plate include and <memory>. The PressureSide comment should state which thread each callback runs on. The worker's frame, force and moment accessors can assert that the thread is joined.

Tests should pin down four things. The worker's reads must not touch the session plate while a run is going. After stop, currentPlate must reflect the reads. A kind-7 plate must still be restarted before the worker starts. An uninitialised plate of another kind must still give -1. It is probably also worth checking that handBackPlate is safe when scanSpeed aborts early.